Preparing the merge staging tables reads the whole copy of the user's keys a second time, only to check whether its values are plain (NULL, integer or text). At hundreds of thousands of keys this costs noticeable time. The merge should already know this from the copy itself.

Today `MergeStaging::prepare` calls `keysConvertInSql()`, which scans the freshly written copy of the user's keys to decide whether they may move in SQL. Only NULL, integers and text read as text the same way through `sqlText` as through Qt. That scan is why the progress weight counts keys twice, once for the index and once for the test. The copy already passes every key row through the user's connection, so I would rather learn the answer there. I plan a `kx_note_odd` function that sets a flag when it sees a real or a blob and returns its first argument unchanged. It sits in the result columns of `ownKeys`, so it runs once per key copied and never for rows that are only looked at. `OwnModelMerge` then passes `plainValues()` into `prepare`, and the key weight drops to `keys`.

There are some edge cases. The flag must be reset at the start of each `write`. Registering the function can fail, and that has to fail the copy rather than wrongly report plain keys. The row-by-row copy path still needs a look to confirm it goes through the same query. `keysConvertInSql` is no longer needed; a private `written()` helper takes its place, probably choosing how a column's value reads in SQL. Tests should check three things. A key holding a real or a blob must clear `plainValues` and keep that key out of the SQL path. All-plain keys must still move in SQL with the same results. The progress total must match the new weights.